The POS search window and the event search panel each carry their own copy of the same logic. Each has the rule that decides which of the seventeen camera boxes to show for a unit's camera count. Each also keeps four loose date-format settings and builds time and date strings with the same day/month/year branching. The copies can drift apart, and a fix to one is easy to miss in the other. Both features should share one camera-box arrangement and one date-format description, and the text they display should stay the same as it is now.

Right now PosSearch::ArrangeCameraBoxes and EventSearch::DisplayEventFilterCameras are the same function. Up to 4 cameras gives {4, false, false}, up to 6 gives {6, false, false}, up to 9 gives {8, true, false}, and anything above that gives {8, false, true}. Each class also declares its own nested CameraBoxes struct with identical fields. Both classes store m_dateOrder, m_timeSeparator, m_dateSeparator and m_fourDigitYear, and both take them through a four-argument setDateFormat. The formatting code built on those settings is copied three times: in PosSearch::RowText, in EventSearch::SetEventFilterTimeAndDate, and inside EventRows::MakeRow, which is handed all four values.

I'll move the camera-box struct and its ForCameraCount rule into a shared CameraBoxes header. I'll move the settings and the string building into a DateFormat value type with order, time(), listDate() and date(day, month, year). I'll keep the class-scoped names as aliases (using CameraBoxes = ::CameraBoxes) and keep ArrangeCameraBoxes and DisplayEventFilterCameras as inline forwarders, so callers and the Box9a/Box9b/BoxCount constants keep working. That is the same pattern BoundTexts already uses here. setDateFormat will take a whole DateFormat, so callers set one consistent value rather than four arguments in an order they have to remember.

One edge case needs care. The list rows honour the four-digit-year setting, but the event filter fields always write a two-digit year, computed as year+1900-2000, because their input masks expect two digits. A single date() helper that silently applies fourDigitYear would break the fields. So the shared type takes the day, month and year strings already formatted, and I'll leave a comment explaining why. The list formatting uses listDate() instead, which does honour the flag. The month/day/year fallback for unknown orders has to stay the default. GetTimeTFromGotoFields now reads m_dateFormat.order.

Every caller of the old setDateFormat has to be updated, as does EventRows::MakeRow's signature. Tests should cover ForCameraCount at the boundaries 4, 5, 6, 7, 9 and 10. They should check that listDate produces all three orders with two- and four-digit years and custom separators, and that time() zero-pads each field. They should also confirm the event filter fields still get a two-digit year when fourDigitYear is true.